Grid import results use their own result type, with a public message field and a data pointer. Kolv imports have a separate result type of their own. Grid readers should return the shared shell result type instead, so callers check, read messages and take data the same way in every module. This screenshot test has to follow that change.

Right now the screenshot test reads the example grid through readGridTextFile. It gets back a GridImportResult, checks ok(), prints the public message field when the check fails, and moves *read.data into replaceGrid. The grid readers now return shell::Result<GridData>, which exposes the message through message() and the payload through dereference. So the old field accesses stop compiling, and every caller of readGridTextFile, parseGridText and readGridWorkbookFile needs the same small edit. That includes the raster test, the workbook tests and the fuzzer.

In this test I spell the type as shell::Result<GridData> rather than using auto, so the test states plainly what it expects. The dimensions, the grid definition and the row and column settings that follow stay as they are. The screenshot should come out the same, because only the result wrapper changes and the grid data does not. The ASSERT still has to stream the message when the import fails, so a broken example file still reports why it failed.